The card-transfer code in the link layer depends on the whole application object. Its functions take the full program and reach into its widgets and message texts, and it works out the window's layout card type itself. That ties the serial protocol to the UI and makes it hard to test without building an entire program. The transfer code should work on the link alone, hand images, versions and flash-write results to the setup side, and be testable on its own.

Right now this header forward-declares app::Program. Every transfer entry point takes that object: RetrieveConfiguration, ReportTransferResult, receivedImage, setupVersionAnswer and transferResult. It also exports layoutCardType, which decides the layout card type from whether the input selector is showing. It pulls in setup/card_type.h only for that declaration. The protocol code therefore reads program.link, program.timers and the form directly. Deciding the layout card type from a widget is a window concern, not a link one.

I'll change every signature to take a link::Link&, forward-declared in this namespace, and drop layoutCardType and the card_type include. The UI-facing work then sits behind a setup-side object on the app side. That object owns the window-facing logic: the current and layout card types, storing the answered version per card type, building the outgoing image, and the flash-write result boxes. The sibling source files need the same program-to-link rewrite, and kBaudChangeWaitInterval has to come from the link side rather than app. The doc comments should state the rules the link still applies. receivedImage takes an image only when it arrives in a checked frame with the size its version calls for, and refuses it otherwise. setupVersionAnswer judges the answer against the versions of the current card type. Tests should run these on a stand-alone link and cover three things: accepting and refusing images, judging the version answer, and ReportTransferResult closing the connection before the setup side receives the result.